The serve test that checks reports keep their text builds its request by gluing the log path and query together by hand. That is not how the updater itself forms the address. The test should request exactly the path and query the updater would send, so it checks the real client behaviour.

Right now the test in ServeTest joins "/Tessivane/log.php?" with LogQuery's output by string concatenation. The point of the test is that characters like &, #, %, + and ? survive the trip. So how the URL is assembled matters: if the updater's own URL builder handles the separator or escaping differently from this hand-made string, the test could pass while real uploads break. I want the test to go through the same URL-building code the engine uses. That is HttpUrl from engine/transfer/Url.h, called with a host, the path and the query.

HttpUrl returns a full URL with a scheme and host, but the httplib-style client's Get wants only the path and query. So I cut the string at the first "/Tessivane". The dummy host "h" cannot contain that text, so the cut is unambiguous. The expected file contents stay as they are, and the test should keep pinning that every special character and the surrounding spaces are restored exactly.